A reference scan lists files by walking the tree on one thread and feeding paths to the matching threads in batches. On large repositories the single-threaded walk, which reads directories and matches ignore rules, holds back the matchers. The scan needs the same files the walk visits, in exactly the walk's order, but with directories read and rules matched on several threads. Results must stay ordered and match the walk. The list of paths can be very long, so it should use little memory. Any one path should still be easy to fetch by its index.

Today walk() goes depth-first over the tree on the calling thread. For each directory it uses open_directory to build a Frame, with a Level that carries the ignore rules inherited from the parents. It checks each entry with excluded() and hands entries to a callback. The consumer I care about builds a Job for each file, holding an order number and a relative path. It queues these Jobs in batches behind a mutex and condition variable, with a cap on how many batches may wait. So directory reading and rule matching run on one thread while the matchers wait on the queue.

I want a second entry point, list_files(root, options, threads). It returns only the regular files, the EntryKind::File entries, in the order walk() would visit them. To read directories in parallel and still keep that order, I record structure instead of emitting paths. Each directory becomes a Listed node with its kept names packed into one string and an item list in listing order. A subdirectory item owns its child node. Worker threads pull DirWork from a shared stack, read a directory, fill that node, and push the kept subdirectories. When every thread is done, flatten() walks the finished tree depth-first, which gives walk()'s order no matter which thread read which directory. It frees each node as it leaves it, so peak memory does not hold both the tree and the list. I considered sorting paths afterwards, but byte order is not listing order, so that would not match the walk. Calling the existing callback from several threads would lose the order altogether.

Knowing when to stop needs care. I count directories pushed but not yet read in pending_, starting at 1 for the root. A thread waits until the stack has work or pending_ reaches zero, and it returns when the stack is empty. After a read, it adds the subdirectories it found and subtracts the one it read. It wakes every thread when the count reaches zero or when more than one subdirectory appears, and one thread when exactly one appears. I push the subdirectories in reverse so the next pop takes the first one. That keeps the reading order close to the walk's, though correctness does not depend on it. With one thread, run() just drains the stack on the caller.

Edge cases I want to match walk(). A directory that open_directory cannot read is skipped, and its count is still released. A root that does not exist yields an empty list. For the root, the relative path is empty and the prefix length passed to open_directory is 0. Links, FIFOs and other kinds are dropped, since only files and directories are kept. Names that are not UTF-8 pass through as bytes. Roots with a trailing slash or given through a symlink should produce the same relative paths.

The output is a PathList. Each path is stored as the length it shares with the previous path and then the rest, both as varints. Every path_restart-th path is stored whole, and its offset is recorded so that get(i) decodes at most one block. for_each decodes straight through. The header declares PathList and list_files. The scanner probably then hands out indices through an atomic counter instead of a batch queue, which lets its Job struct and batch constants go.

The test should build a tree with ignore files at several depths, a nested repository, overrides, links including one back to the root, a FIFO, an unreadable directory, a non-UTF-8 name, and enough width and depth for threads to share the work. It should compare list_files against walk()'s files on 1, 3 and 8 threads, for three forms of the root and with ignore files on and off. It should also check that for_each's indices run in sequence and that a missing root gives an empty list.